The operator's inputs on the flight deck leave no trace that anything else can follow. These inputs are clicks on display windows, caption and preset labels, the two special labels, scroll bar moves, restarts, opened flight files and single steps of the clock. Nothing can record a session as it is flown, and nothing can notice when the operator takes over from a script that is playing. We want every such input, once it takes effect, reported to whoever is listening. Each report should carry what was done and the virtual time it was done at, so that a session can be recorded and replayed faithfully.

Right now each input handler in this file acts on the panel or the state and then returns. Examples are click_display_window, press_caption_label, release_caption_label, click_caption_label, click_preset_label, click_label1, click_label3 and operator_scroll. Nothing outside learns that the input happened. Restarting, opening a flight and stepping the clock are not routed through this file at all. Callers reach restart_flight, open_flight and the scheduler's run_next directly, so even a central hook here would miss them.

The Sim is gaining a list of non-owned InputObserver pointers, with add and remove. The plan is to have this file tell that list after each input, through a small tell helper. The alternative that the code itself suggests is letting each caller (the window, the batch script) announce inputs on its own. That would split the single place that knows what an input is, and recording would drift from playing. So I add operator_restart, operator_open and operator_step here as the one entry points. The script commands can then call operator_step for their step command.

Where the report goes matters. I tell after the effect has applied, and only when it applied. Handlers that return early keep skipping the report: a caption label that does not exist, a preset out of range, a scroll bar outside kFirstBar..kLastBar. operator_restart also rejects an out-of-range preset before doing anything. operator_open tells only when open_flight returns an empty error string, and still hands the error back to its caller. operator_step tells only when run_next actually ran an event and otherwise returns false. That is why script_commands raises "no timer is enabled" on a false result.

The timestamp is the subtle part. For restart, open and step, the clock itself moves or resets during the action. A restart or a loaded file probably sets a new time, and a step advances to the next due event. I therefore read timers.now() before acting and pass it explicitly, so the report names the instant the operator acted, not where the clock landed. The plain inputs don't move time, so the overload that reads now() at report time is enough for them.

Observers may remove themselves while being told. For example, a playing script hears an operator input and steps aside. So tell iterates over a copy of the vector, not the live one, and erasing from sim.observers mid-loop is harmless. The Sim comment says restarts and opened flights leave observers in place. I need to confirm that restart_flight and open_flight do not rebuild the Sim in a way that drops the list. The wall clock is changing alongside this, with a limit, an events_run counter and settled slices, so that inputs land between events where a script's run would put them. The Kind enum and the input struct with n, value, preset and path fields belong in the inputs header.

Tests should check several things. Each handler reports exactly one input of the right kind and fields. Rejected inputs report nothing. A failed open reports nothing and returns its error. A step with no enabled timer reports nothing and returns false. Restart, open and step carry the pre-action time. An observer that removes itself during tell does not disturb the others in that round.